The batch naming code and its tests still use terse, unclear type names. Rows carry `TData`, tag fields carry `TTag2`, and the ID3v2 member on the tag bridge has an odd name. We want descriptive names throughout so the code reads clearly and newcomers can tell what each type holds.

This header declares the naming helpers: PlaceholderValue, ComposeSegment and ComposeName. Each takes the row data as a const `TData&`. That name says nothing about what the struct holds. The project is moving to descriptive names, with `BatchData` for a batch row's data and `TagFields` for the tag hub. The bridge's ID3v2 member and its setter are being renamed as well. Here I only need to change the parameter types in these three declarations. Their behaviour and the documenting comments stay as they are. ComposeSegment's signature gets wrapped because it now runs longer.

This is a plain rename with no alias kept for the old name. Every use has to move together, or the build breaks. That covers the definitions of these functions, CaptionWithoutExt, `BatchData::Ext`, ColumnText, MakeData and the test helpers, including the lambda signatures in the compose table. No test needs new assertions. The existing compose and MakeData tests should keep passing with only the type renames, which shows the rename did nothing else.